When a page is published with the Flash fallback, the code that decides whether to include that fallback hard-codes MP4 as the file the player plays. It makes that decision in several places, and the checks there are not written the same way. The page markup, the player URI and the copying of the player file could drift apart, and changing which format the player uses would mean editing each spot. I want one consistent rule: the fallback appears, and the player file is published, only when Flash is requested and the file it plays is published.

Right now the Flash decision is spread over three places. In makeUri, VIDEO_FLASH_URI is set when VIDEO_FLASH is true and m_parameters contains VIDEO_MPEG4_FORMAT, and the extension comes from findWebFormat(VIDEO_MPEG4_FORMAT). In createVideoElement, the object element is emitted when flag(VIDEO_FLASH) holds and the MP4 format's addressKey is present. In gatherFiles, plavex.swf is copied on the MP4 key plus the flag, with the operands in reverse order. They all mean the same thing, but each spells out MP4 on its own. The player's format is therefore not a single fact anywhere.

I route all of them through flashPlayedFormat(), which gives the format record (key, extension, addressKey) the player uses. I also add a private hasFlashPlayer() that answers "Flash asked for, and its file is published" by checking VIDEO_FLASH and the played format's key. makeUri and gatherFiles then call hasFlashPlayer(). createVideoElement keeps its own test on flag(VIDEO_FLASH) and the addressKey, now taken from flashPlayedFormat(). That addressKey is probably inserted in makeUri whenever the format key is present, so the two tests should agree, but I still need to confirm that. The declaration goes in the header next to the other private helpers. The comment in makeUri stops saying MP4 and says the player plays its file by the bare name, because it sits in the media folder.

Edge cases: with Flash requested but the played format not selected, there should be no VIDEO_FLASH_URI, no plavex.swf in m_files, and no object element. With both present, the URI is the media name plus "." plus the played format's extension. .htaccess is copied regardless. A test should cover both cases and check that the page markup and the gathered files agree.